The main window's menu bar has six menus: File, Edit, View, 範囲設定, フィッテング and 補正. Calibration work is already available from scripts: adding a standard's peaks to a calibration set, fitting the instrument resolution function, loading and using instrument files, and refining lattice parameters with zero shift and sample displacement. None of it can be reached from the GUI. A user of the window should be able to do all of this from a new 校正 menu. Each item needs a status-bar prompt that says what it does, and the menu tests should cover the new menu.

The main-frame test walks the menu bar and expects exactly six top-level menus, checking each one's text and its items with their shortcuts in order. A second test, EveryPromptAndToolTip, lists every command ID with its expected prompt. It then asserts that the frame's action count equals the length of that list. The calibration and lattice logic lives in the commands layer and is reachable from scripts, but the window exposes none of it.

I want a seventh menu, 校正, holding three commands. The first adds the current fit to the calibration set and is enabled only when a report exists. The second, 装置関数..., opens a dialog for the calibration set, the resolution function and instrument files. The third, 格子定数..., opens a lattice dialog. The frame builds its menus and actions from the command table and MainMenu. So the right place to add this is as new entries with new IDs following ID_EXPORT_PLOT, not hand-built QActions. That keeps the prompts translatable and lets the existing table-driven tests cover the new commands once their expected lists are extended. The dialogs change the session as their buttons are pressed, so each opening is one undo step, handled in a ConnectCalibration helper.

In this test file the menu count goes from 6 to 7 and the loop bound from 6 to 7. The seventh title is 校正 and its expected items are the three texts with no shortcuts and no separators. Both the ASSERT on the count and the loop bound must move together. Otherwise the expected vector gets indexed past its end, or the new menu goes unchecked.

The prompt list needs the three new IDs with their exact prompt strings and no tooltip. Without them the action-count assertion fails, because the table now produces three more actions. The long ID_CALIBRATION prompt has to match the command table character for character, including the Japanese commas. Behaviour tests for the dialogs and for the corrected d-spacings belong elsewhere. This file only pins down the menu structure and the texts.